Saving a tree's state has two problems. When the top visible row's item has been deleted, the saved top row falls back to one of its parent folders instead of the valid item beside it, so restoring scrolls to the wrong place. When the root namespace is invalid, saving quietly does nothing and never raises the invalid-root notification. Saving should keep the nearest valid neighbour, checking the items before it first. It should report an invalid root once and save nothing.

Right now SaveTree reads RootNamespace() and returns early if it is null or not IsValid(). That return happens before the THandlerWatch exists, and OnInvalidRootNamespace never fires, so the caller gets no signal. I want to build the watch first and then call ValidateRootNamespace(), which raises the notification. Because that handler could free the tree, the watch needs to be in place before it runs. For the top node, the fallback loop walks up run->Parent until RootNode(), so a deleted top row ends up saving its parent folder. SelectValidNeighbour already searches in a better order: the previous siblings, or if there are none the next ones, or if there are none the ancestors. It checks one direction only. I'll pull that search out into a protected ValidNeighbour that returns the node or null, and use it in both places so they share a single definition of "beside".

The edge cases are a node whose earlier siblings are all invalid, which yields null and not a later sibling, and ValidNeighbour ignoring the selection preconditions, which remain in SelectValidNeighbour. The test needs a list long enough to scroll. It sets item05 as the top row, deletes it, and expects item04's PIDL to be saved. Then it removes the custom root folder and expects exactly one invalid-root notification and a null TopNodePIDL.